When the snake loopback test runs in external loopback mode on ports whose wires close no loop, hosts on those wires keep sending frames. Today their traffic keeps the test waiting well past its time-out, and the drops counted at the ports are blamed on the snake. The test should give up in time and report the time-out once. When no frame came back and the CPU port dropped nothing, it should say plainly that the wires close no loop, not report drops that are not the test's.

Today wait_frames_home keeps waiting while either the receive count or frames_round's port counts move. It allows at most one frame time-out per port of the chain plus one slice. In external loopback the port counts also include whatever the hosts on the wires send. Steady host traffic looks like progress, so the wait only ends when the slices run out. Then snake_run prints the time-out and calls lbu_timed_out, which probably puts the ports' drops (the hosts' frames as much as ours) down as the snake's losses. My fix is to stop trusting the port counts in that mode. A small through_wires check (loopback == LB_LOOP_EXTERNAL) freezes "moved" at its start value, so only returned frames count as progress. I keep the port counts for looped-back runs, where only the test's frames pass and a slow chain is still moving. Filtering host frames by source address would be fragile, so I don't do that.

On a time-out through the wires, if nothing came back and the CPU port's queue and MAC drop counts haven't changed since the send, the chain is open. I print a single cause line in that case and skip lbu_timed_out. This needs the drops snapshot taken at send time, held in drops_at_send. If the CPU did drop frames, the old report stays. The test injects host frames on ports 1 to 3 while running EXTernal. It pins the time-out message printed exactly once, the no-loop line present, no "dropped on their way" text, and the failure counted.